The printer dialog is shown, but the printer chosen in it is thrown away, so output still goes to the default printer. The choice should become the program's printer and be preselected the next time the dialog opens. Print-selection and print-to-file options should not be offered.

Today QtSeam::PrinterDialog builds a local QPrinter, runs a QPrintDialog on it, and only reports whether the user accepted. Nothing links that local printer to the program's printer object, printer_, so the name the user picks is lost. The fix is small. I seed the local QPrinter with printer_.PrinterName() when that name is non-empty, so the dialog opens on the last choice. After an accepted exec, I copy printer.printerName() back through setPrinterName. On cancel I return false before touching printer_, which keeps the earlier choice. An empty name still means the system default, so I leave it unset rather than setting an empty string.

I turn off PrintSelection and PrintToFile because the program cannot honour either one. Printer::begin has to use printerName_ when no PDF output is set. ScriptedSeam needs a way to script a chosen printer. A test should show that a scripted choice lands on the printer and that a cancelled dialog leaves the previous name alone.